Result rows currently keep each number a writer hands them as its raw bytes, together with a note of how it is written. The text is made only when a cell is shown, and sorting and screening work out the number through a separate path that has to agree exactly with what reading the shown text would give. Keeping two ways to reach the same number in step is fragile. I want rows to hold the cells' texts again, so that a cell's number is simply what its text reads as. The tests should describe that plainly.

Today a stored row gives each cell a head byte. Below `kLongText` (0x60) it is a short text's length. `kLongText` itself means a count follows. `kNumber + f` means eight bytes of a double or whole number follow, written in the table's way `f`, and `0x80 | k` names a column word. With `kNumber` at 0x61, `kMaxWays` comes to 31 ways per table. Past that limit rows fall back to keeping texts. `StoredRow::next` reports both a word and a way. `NumberOf` rebuilds a `Cell` from the bytes and computes the sort key with `ShownFixed`, `ByPrecision` and `ShownGeneral`. It special-cases percents, where a non-finite value becomes -HUGE_VAL for the "-" dash, and general values that are not finite.

The trouble is that this number path is a second reader. It is correct only as long as it reproduces exactly what parsing the formatted text would give: unsigned zeros, rounding ties, huge values in scientific form, and the same `ConversionError` for "NAN" and "INF". The tests grew to match. One builds two tables, one of numbers and one of their texts, and checks that they sort and screen the same. Another pushes 200 rows written in many different ways through a table to exercise the fallback past `kMaxWays`. That is a lot of machinery whose only job is to prove two paths agree. I would rather have one path: the writer formats the cell at once, the row keeps the text, and sorting and screening read that text.

Keeping numbers and tightening `NumberOf` is the obvious alternative. It still leaves the way table, its limit and its fallback, and every new writer kind would need a matching branch there. Dropping numbers removes all of that. The head byte then only distinguishes short text, long text and word. So `kLongText` moves up to 0x7F, `kNumber` and `kMaxWays` go, `next` loses its `way` out-parameter, and `Way`, `StoredCell` and `NumberOf` disappear. In the header, the comment on `cellView` no longer warns that a number's text lasts only a few calls; only the pile number's lasts until the next call. The `NewRow` description says it holds texts, and `<cstring>` is no longer needed there. Other callers of `next` and any code that built rows from numbers still need a look.

In this test file, the comparison test between a number table and a text table has nothing left to compare, since both would store the same texts. The many-ways test checks a fallback that no longer exists. Both go, and `<tuple>`, which only the screening loop used, goes with them. The three-column fixture was called `Pair` because of that paired comparison. I'll rename it `Row3`, after its three columns. I'll also rewrite the file's opening comment to say what remains true: every writer's cell is the formatter's own text, and sorting and screening read the number that text reads as.

The test that matters most stays, `EveryWriterShowsTheFormattersTextAndReadsAsIt`. It covers each writer kind byte for byte against the formatter and checks that the read-back number is the same, including the sign. With texts stored, this is really the contract. The NAN/INF test also stays: `sortAscending` and `rowsWithin` must throw `ConversionError` when a column holds a cell that shows no number. I'll rename it to `ACellShowingNoNumberStopsSortAndScreening` and drop the wording about behaving "as its text did", since the text is now the only thing there.

Edge cases to keep in mind: texts from 0x60 up to 0x7E bytes are now short inline texts rather than long ones, so the short/long boundary should still round-trip. A percent that shows as "-" now reads through the ordinary text reading, and negative zero has to be shown exactly as the formatter writes it.